When the preview is reduced or panned, the horizon and water-line marks land on the wrong rows, and the water does not start where a full render puts it. The preview ought to be a faithful window onto the finished image: at any preview scale and any vertical offset, each visible row should show what the matching image row will show, and the marks should sit on the rows holding the horizon and the water line. If a line lies outside the visible part, no row should be marked. Until then, users cannot trust the preview when placing the effect.

computeRowConstants places the guide rows by taking the frame's own height divided by previewScale as the number of rows, multiplying by D or R, and subtracting previewOriginY / previewScale. That only works when the view covers the whole image height. A reduced, panned preview is a crop, so frame.height is the crop's height and not the image's, and the fractions end up at the wrong place. The origin is also divided before the float conversion, which looks like integer division and drops a fraction of a row. The same mistake shows in aspectFix: it compares the raster's proportions with the full image's, so a crop whose shape differs from the image gets stretched even though its positions already match the image.

The lines sit at fractions of fullHeight, and view row r shows image row r × scale + originY. So the mark row is floor((fullHeight × D − originY) / scale), and the same with R. I use floor and not truncation so that a line above the view gives a negative row and marks nothing, as markRow presumably expects. When frame.dialog is set, aspectFix becomes 1, because a preview is a window onto the image. Only a render into a raster of different proportions still gets the correction. This gives dialog more meaning, so its comment in RenderFrame needs updating. I should probably also check that the per-row sampling elsewhere uses the same row-to-image mapping.

The old test pinned a value computed from frame.height and has to go. The new test should render the whole image, find its first water row, and then check several scales and origins with dialog set. For each it should assert that aspectFix is 1, that each mark row is the view row holding the full-image mark row, and that every row away from the marks is water exactly when its image row is at or below the first water row. It should also cover a view that starts below both lines and check that no visible row is marked.